The feedback compose screen promises things it cannot stand behind. It says "Your text is kept here" or "kept as a draft" even when the store cut the text at its size limit or the write failed. A very long text can lose its end without warning.

Separately, when the desktop never confirms that a mail program took the text, the entry is still marked as mailed. The user may then believe it was sent when nothing opened.

The screen should say exactly how much of the text the store holds, offer "Copy Text" whenever it is not all there, and not treat an unconfirmed hand-off as sent.

Today `textChanged` saves on every keystroke. When editing the draft it calls `saveDraft`, and for a kept entry it calls `save(e).has_value()`. The result is folded into one bool that either clears the status or shows "Could not keep your text" with `lastError()`.

Every message in `send()` then asserts that the text is kept, whatever the last write did. The hand-off goes through `ApplicationLinks::openURL`, whose bool treats a hand-off that never confirmed as opened. That is fine for a browser page, but for mail it means `kept` is filled and the entry marked mailed although no mail program may ever have appeared.

For the draft I call the store's `saveDraftKeepingWhatFits`, which reports how many characters it held, or nothing on failure. I record that in a new member `keptCharacters_`, with -1 meaning the last write failed. For a kept entry a successful `save` means the whole text. The status then has three cases:
- the whole text is held, and the status is empty;
- only part is held, and the status gives the first %L1 of %L2 characters;
- the write failed, and the status says so and adds that what was kept before stays.

Whenever the text is not whole, `copyButton_` is shown and the buttons laid out again. It is never hidden again here, which seems acceptable since copying stays useful.

A small `whatIsKept()` helper turns the same state into the start of a sentence, measured against the text on screen. It feeds the four `send()` messages: no mail address configured, text too long for a mailto URL, a hand-off not confirmed, and no mail program opened. `keptCharacters_` must also be set after the constructor and `editEntry` fill the fields. While `filling_` is true, `textChanged` returns early, so I take the loaded text's length as held, on the assumption that it came from the store.

The mail messages pass through `offerCopy`, which fills %1 with the address. So I call `arg(whatIsKept(), QStringLiteral("%1"))` on a template whose %1 is the kept phrase and whose %2 is the address slot. The multi-argument `arg` substitutes in one pass, so a stray percent sign in `lastError()` cannot be re-expanded. The slot comes back as a literal %1 for `offerCopy`.

For the hand-off I would rather not change what `openURL`'s bool means. Pages rely on a hung hand-off counting as opened. Instead I use `ApplicationLinks::openURLReportingResult`, which distinguishes Opened, NotOpened and NotConfirmed. The default `LinkOpener` implementation maps the bool, and the desktop opener can report NotConfirmed when its patience runs out. Only Opened marks the entry mailed. NotConfirmed offers "Copy Text" with wording that admits a mail may or may not have appeared, then returns before the mailed handling. The header comment on the class should also mention both the unconfirmed case and the partial keep.

Tests should pin down several things. A NotConfirmed result leaves the entry a draft and offers copying. Text past the store's limit shows the kept and total counts and reveals the copy button. A failing write shows the error along with the "what was kept before stays" wording. On the opener side, a hung hand-off should report NotConfirmed through the new call while plain `openURL` still says opened.